Today, when the price-change log file is not a database or is damaged, every load fails to write it. The file stays as it is, so the log never records anything again until someone deletes it by hand. Reading a damaged log quietly gives no changes, and the caller cannot tell that from a key that simply has none. The wanted outcome: a load that finds the log unusable sets the damaged file aside under a distinct name, tells the program about it, and starts a fresh log. Reads report why they found nothing, so the user can be warned.

Right now `Zapisz` opens the database, reads every key's last change through `CzytajOstatnieGdyZmienione`, and writes the new changes in one transaction. Every step hands back an error string. The old test wrote 4096 bytes of 'x' into the log's path and checked that the save failed and that the file stayed 4096 bytes. So a corrupt file is kept, and every later load fails on it again. `Zmiany` and `Obnizki` just return empty, so nothing can tell "no entries" apart from "unreadable log". Because the helpers return only text, I can't tell a corrupt file from a write that failed because the folder isn't writable.

So the helpers (`Otworz`, `CzytajOstatnieGdyZmienione`, `ZmienDzisiejsze`, the free `CzytajOstatnie` and `Dodaj`) should return `std::optional<QSqlError>` instead of a string. Then `Zapisz` can look at what kind of failure it got. I'll move one attempt into `ZapiszRaz`. When it fails with corruption or not-a-database, `Zapisz` calls a private `OdlozUszkodzony`. That wraps the shared `OdlozUszkodzony(path, suffixes)` in core/PlikiMagazynow, passing the journal suffix so a stale "-journal" gets the same new name and is never replayed into the new file. It reports the error and the new name through the `PoOdlozeniu` callback, and then tries once more on a new file. Only a load does this, because only a load holds the program directory. Reads must never rename anything. They just record why they failed in `bladOdczytu_`, exposed through `BladOdczytu()`, which is cleared whenever a read succeeds.

`CzytajOstatnie` has a quiet hole. When a damaged page ends `q.next()` early, the loop looks like it reached the last row. I need to check `q.lastError()` after the loop. I'll also pull the "which keys changed" step into a const `Zmienione` that returns key → grosze. When one key appears in several rows (two rows of one code), its last row wins. While I'm in the writing path, I'm replacing the batches of 300 rows with three bound values per row by one JSON object unpacked by `json_each`. Binding each value costs too much on a first load of 30000 products. That means escaping quotes, backslashes and control characters by hand.

The tests should cover several kinds of damage on a log of 1001 keys. A file that isn't a database, a corrupt header, and one corrupt page (the table's root). Each should lead to a successful save with the file set aside, the callback called, and a fresh log. I also want a file with a leftover journal beside it, to check the journal is set aside too and not applied. A key made of JSON-special characters has to round-trip. The unwritable-folder test stays, reduced to checking that the load is told why.